Test setup code that writes a helper file and then needs it executable, or needs it with some other mode, always follows write_file with a separate chmod call. The two steps repeat across many tests. Writing a file with the permissions it needs should take one step. ScratchFolder's script and its file-reading helper should share the same plumbing.

Today the e2e helpers declare write_file(path, bytes) in the e2e namespace. It truncates the file and writes it in binary. Every test that plants an executable viewer or shower script then calls chmod on the same path to get 0755. The existing_file prepare step does the same thing with an arbitrary mode. ScratchFolder::script opens its own ofstream, not in binary, and chmods afterwards. read_file only forwards to ScratchFolder::read. So the same write-then-chmod pattern exists in several places.

I'll move read_file and write_file into the shared testing namespace. write_file takes a mode that defaults to 0644 and applies it with chmod right after writing. The e2e namespace pulls both in with using-declarations, so callers keep the same names. script will build on write_file, and ScratchFolder::read goes away. Callers that passed no mode now get an explicit 0644, where before they got whatever the umask gave; those tests are probably unaffected but need a check. This test's viewer script just passes 0755. Nothing new needs pinning: the existing viewer tests already fail if the script isn't executable.